The sandbox database refuses Oracle's ordered aggregates whenever they order by more than one key. Hypothetical-set functions such as RANK(1000, 'Smith') WITHIN GROUP (ORDER BY salary DESC, name) fail as "of several values", and the KEEP (DENSE_RANK FIRST|LAST ORDER BY a, b) forms fail as "ordered by more than one key". Both are common in real Oracle queries. They should run and give Oracle's answers, with ASC or DESC set per key and ties broken by the later keys. The percentiles keep their single-key rule. Over an empty group, the hypothetical functions should return the row's rank instead of NULL.

Today the SQLite side of these aggregates handles exactly one ordering key. Each function is registered with a fixed argument count: three for the WITHIN GROUP family (x, key, desc) and four for KEEP (value, key, desc, last). State keeps one Key for the hypothetical row or percentile, one bool for desc, and one Key per entry. The rewriter refuses anything wider before it reaches here, so lifting that refusal on the rewriter side only helps if this file accepts tuples.

I am making the key a vector, Keys, and turning the direction into a bitmask where bit i marks key i as DESC. That is the layout the rewriter now emits: the argument expressions, then the keys, then one integer. A separate boolean argument per key would also work, but it makes the argument arithmetic worse for no gain. The functions register with -1 so any count is accepted. The layout gives the split. For WITHIN GROUP the n arguments are k values, k keys and the mask, so the values end at (n-1)/2 and the mask is a[n-1]. For KEEP the value is a[0], the keys run from 1 to n-2, the mask is a[n-2] and last is a[n-1]. The mask has to be read with sqlite3_value_int64, not sqlite3_value_int. kindOf decides which layout applies, so it has to move above the new entryOf helper. step and inverse both use entryOf, so the window inverse removes the same tuple it added.

One compare function does the ordering. It walks the keys, flips the sign when that key's bit is set, and returns at the first difference. hypothetical counts the entries that compare below x and those at or below x. DENSE_RANK needs the distinct tuples that precede x. Instead of sort and unique over vectors, I keep them distinct as I collect them with a linear find, which is simple and fine at these sizes. keepValue no longer mixes desc and last into one flag. It takes the minimum tuple under compare for FIRST and the maximum for LAST. It then gathers the values whose whole tuple equals the best one.

The percentiles stay single-key. The rewriter rejects more than one argument or key for them with 909. Here I read x[0] and e.key[0], reverse on bit 0, and return NULL if x does not have exactly one element. The sortedKeys helper folds into percentile. The hypothetical path used to return NULL when x was NULL or absent. With tuples, a NULL in one component no longer means the whole row is NULL, so that check goes. An empty group, where step never ran and hasX is false, now answers as Oracle does: RANK, DENSE_RANK and CUME_DIST give 1 and PERCENT_RANK gives 0. I am also making resultKey return SQL NULL for a null Key instead of falling through to empty text, as a guard.

The edge cases are tuples that tie on the first key and differ later, mixed ASC/DESC, duplicate tuples (which affect RANK but not DENSE_RANK), and KEEP where several rows share the best tuple but carry NULL values. KEEP COUNT still returns 0 on an empty group. NULLS FIRST/LAST is still refused upstream, so NULL placement follows Key's own ordering.

Tests should cover:
- RANK, DENSE_RANK, CUME_DIST and PERCENT_RANK with two keys in mixed directions and ties on the first key.
- KEEP FIRST and LAST with two keys, including the windowed form so inverse runs.
- The empty-group answers.
- The percentiles rejecting more than one key.
- A mismatch between argument and key counts giving 909.